The poll interval box in the Options window does not behave the same for every operator. When someone types a number with a thousands separator, such as "1,500", or "1.500" under a German number format, what is stored and what the download poll timer runs at can disagree, and the box does not show which number was used. The box should refuse a group separator with a beep, as it refuses other stray characters, then show the number it actually read. That number is the one stored and the one the timer uses, whatever the locale.

The Options dialog's interval box goes through the same integer validation that the validateInt tests cover. Those tests set no number format, and neither does optionsInterval, which checks the stored ScanInterval and the timer interval for a handful of inputs. Nothing pins what happens when the operator's locale uses "." or "," as a group separator. The check that the box's own text matches what was stored is also missing, so the operator could see one number while another is stored.

The probable cause is that two readers disagree. A locale-aware conversion would take "1.500" under de_DE as one thousand five hundred. A Val-style reader that always treats "." as a decimal point and stops at "," would take it as one and a half, or stop at the first digit group. If validation, storage and timer setup do not all go through one locale-independent reading, the outcome depends on the machine. I want one rule: a group separator is a character the box does not accept. It beeps, and the box is rewritten to the number read up to that point. So "1,500" becomes "1" and "300,000" becomes "300". Under German, "1.500" becomes "2", because the dot reads as a decimal and the value rounds, and "300.000" becomes "300". A plain "1500" under German stays 1500.

I could instead try to honour the operator's separators and read "1.500" as 1500. But that makes the stored settings value depend on the locale it was written under. It also clashes with the dot being read as a decimal elsewhere, and the existing behaviour of trailing letters (a beep and a truncation) already gives a model for refusing a character. Refusing is consistent and shows the operator what happened.

Edge cases run through the existing clamps. A stored "1" or "2" still sets the timer to 200, the same value "150" and "abc" give today, so the floor stays in force. "300" is above that floor and runs as 300. The 32767 ceiling and the close-box path, which logs and keeps 1500 for 40000, stay as they are. Those rows simply gain a C locale column.

For tests, optionsInterval gets a locale column. It sets QLocale::setDefault before building the fixture, and a scope guard restores the system locale so later tests are not affected. After the dialog closes, I compare txtInterval's text with the stored value as well as the ini entry and tmrDownload's interval. The validateInt data gains the same locale column, so the rule is pinned at the validator itself. A snapshot under de_DE, with "1.500" typed and Return pressed, records how the refused input looks.

Elsewhere, the locale work means tests that compare against English system messages or day names must stop assuming English. The save-failure and settings-read tests should compare against the system's own error text, and the weekly delivery text should name the day in the operator's language. I still need to check that every place that reads the interval back uses the same reading as the validator.